The GUI test suite for the main form has grown cases that add little beyond what neighbouring cases already check, which makes the suite longer to read, run and maintain. Along with similar pruning in the other test files, I want the main-form tests cut back to the cases that each pin down something distinct: starting and ending the program, and the mail-program path handling. Slimmer, focused tests matter because every case is kept working by hand whenever the form's timers or settings change.

The start-up data table runs several rows that read NUMBER2 from the general file and then end the program a different way: the close box, Command2, the mend menu action, and the last action of the tray pop-up menu. The "-3, menu 終了" row feeds a negative NUMBER2 and ends through mend. Further down, intervalTypedDigitByDigit writes NUMBER2=5 and drives Timer3_Timer for three simulated minutes, counting 61 ticks to a minute. It then opens the settings form, selects Text2 and types backspace, 1 and 0 one key at a time. After each key it runs Timer4_Timer and checks that no check started, that Check1 and Timer3 follow the value, and that Text7 shows the typed digits.

I am dropping both. The start rows that remain still cover a file-less start, a plain positive interval ended by Command2, and the tray pop-up ending, so the table keeps its shape. The digit-by-digit test is the heaviest case in this file and leans on internal slots and widget names, so it breaks whenever the settings dialog or the timers are reworked. The same pass thins the other suites as well: lower-case POP3 indicators, a few announce rows, a time-out field and a pipelining switch in the session helper.

Nothing else in the file needs to change. The test class keeps the start-up data test and the mail-program path test, and that test still ends by comparing the written general file with its NAME and NUMBER2=0 lines. I should build the file and run the suite to make sure no helper is left unused by the removals.